When the order-run fixture is pointed at an account folder that is missing its templates, booting the solver throws, and the exception escapes the fixture. It should count as a failed boot instead and return the empty result, so a broken account folder fails quietly rather than aborting the run.

Today runOrderFixture calls initSolver with the account id and returns an empty OrderRunResult only when that call returns false. The comment I'm adding records the case that gets through: an account folder without its templates makes the boot throw instead of returning false. That exception then leaves the fixture before any output folder is created, and whatever drives the fixture sees a crash rather than the empty result it already treats as "did not boot".

I'll wrap the initSolver call in a try and catch std::exception, folding both failure modes into one booted flag that feeds the existing early return. I'm not changing initSolver itself to stop throwing, because other callers may rely on the exception; the fixture is where "failed boot means empty result" is already decided. I catch std::exception rather than everything so that non-standard throws still surface. A test should point the fixture at an account folder without templates and assert that it returns the empty result and does not throw.